Beginning an image context with a size no picture can be made of does not reliably give "no image". Sides that are too large for a surface (at the requested scale), NaN, infinite or negative can yield an empty picture or hit an undefined float-to-integer cast. Sizes can come from server documents (an icon size of 1e300, say), so this must be handled. Such a size should behave like an empty size: no current context and no image, with ending the context still balanced. The widest valid surface must keep working.

An empty size already gives no image, and an existing test pins that. The other unusable sizes are the problem. The begin call probably multiplies the point size by the scale and casts the result to integer pixel sides without checking it first. A NaN or infinite side then makes the cast undefined. A negative or oversized side gives a degenerate bitmap, or one larger than a surface can be. The check has to run on the floating-point values before any cast: each side must be finite and positive, and the scaled pixel extent must fit the largest surface. When the size fails, the context is refused the same way an empty size is.

I could clamp instead, for example shrink 40000 to the maximum. But a clamped picture would quietly differ from what the caller asked to draw. Refusing matches how empty sizes already behave, so callers have only one outcome to handle. The refusal must still leave a slot that UIGraphicsEndImageContext pops. Otherwise one bad begin would unbalance the nesting for whoever comes next.

The test should go through a table of cases with a trace name for each. One is too wide at scale 1 (40000). One is only too high once scaled (12000 at scale 3). The others are a NaN side, an infinite side and a negative side. For every case I expect UIGraphicsGetCurrentContext and UIGraphicsGetImageFromCurrentImageContext to be null, and the end call to be made. Then I pin the boundary: 32767 by 1 at scale 1 must still give an image exactly 32767 pixels wide. That stops an off-by-one from rejecting the widest surface. The header needs <limits> for the NaN and infinity values.